The socket layer's window message numbers (connection event, data event, start-next, and the host look-up base) are hard-coded integers. They should come from the project's shared message-ID definitions so they cannot drift from the rest of the application or collide with other messages.

Right now kMsgConnectionEvent, kMsgDataEvent, kMsgStartNext and kMsgLookupDoneBase are literal values (1091, 1092, 1095, 1332), with only comments saying what they mean. Whatever else in the program posts or dispatches these messages probably either repeats the same numbers or relies on them matching. So a renumbering in one place would silently break socket event delivery. I want this header to take its values from platform/ids.h, using the WM_TV_* names, and keep its own constants as aliases so existing callers stay unchanged. kLookupSlots stays at 20 and LookupMessage still adds the slot to the base.

I need to check that ids.h really defines WM_TV_CONNECTION_EVENT, WM_TV_DATA_EVENT, WM_TV_START_NEXT and WM_TV_LOOKUP_DONE_BASE as constants usable in a constexpr unsigned. They should probably keep the current numbers. The range from the look-up base through base plus 19 must not overlap any other ID in that file. A test should pin these four values to the old numbers. It should also check that LookupMessage(0) and LookupMessage(19) fall inside a range no other message uses.